When someone in a browser runs a report's export, the file downloads as "Report Export.txt" no matter which report produced it. It should download under the report's own name, matching how its PDF is named (for example "Stock Status Report.txt"). That way several exports can be told apart. The file saved in the session folder keeps its current name.

Today REPORTEXPORT writes the rows to "Report Export.txt" in the session's folder and passes only written.file to krv::ui::offerFile. The download therefore carries that fixed name. The report's name is already available: the report sets GLO.PDFFILENAME as it starts, to a path such as "C:\Data\Stock Status Report.pdf". I'll compute a download name from it and pass that to offerFile as a second argument, leaving the file on disk alone. Renaming the file itself would break lastReportExport().file and whatever reads the fixed name. offerFile probably needs an overload that takes a name, and I need to check that.

The derivation clips the field, takes whatever follows the last backslash or slash, and checks for a ".pdf" ending case-insensitively so ".PDF" also counts. When it matches, ".pdf" is swapped for ".txt". If the name is empty, or is nothing but ".pdf", or has no PDF extension, I fall back to reportExportFileName. The test should cover a lowercase path, an uppercase extension, and an empty field. It also needs to assert that the written file is still "Report Export.txt" and reset PDFFILENAME at the end.